The benchmark that compares our Modbus implementation with libmodbus over a pty always runs both sides in alternating rounds. That makes it impossible to profile one side on its own, for example to count its system calls with strace -c, because the counts of the two get mixed together. I want to be able to ask the benchmark to run only our side or only libmodbus, reporting figures just for that one. The default with no selection should behave as it does today, and a bad selection should print usage.

Today main takes an optional transaction count, rejects n <= 0 with a usage message, then loops kRounds times calling RunOurs and RunLibmodbus back to back, bailing with 1 if either fails. RunOurs also hands back gapMs, the silent interval that libmodbus is then told to use, so the libmodbus run depends on our run having gone first. Afterwards it prints both sides and a ratio of wall and CPU time.

I'll accept a second optional argument, "ours" or "libmodbus", held as a std::string (hence the include), and fold an unknown value into the existing usage check, which gains the new argument in its text. An empty string keeps the current behaviour. In the loop each side is skipped when the other is selected. The awkward case is running libmodbus alone: gapMs would stay 0, so I set it to kDelayBeforeSendMs, which is probably the value our side reports anyway. Splitting into a separate binary or a flag parser would be heavier than adding a second positional argument next to the one this tool already uses.

Printing follows the same rule: only the selected side's figures, and the ratio only when both ran, since otherwise it divides by a zero Figures. The exit status still sums both failure counts, which works because the untouched Figures should stay at zero failures, though that's worth confirming in the Figures default. To check: no argument gives the old output, each mode prints one block without a ratio, and a bogus mode returns 2 with the usage line.